When the JACK server dies while the desktop app is running, the app doesn't clearly say what happened. This covers a server killed outright, as the OOM killer does, and a clean stop. It is worst when no port was listed, because then nothing visibly changes.

The window should say that the MIDI system has gone. The home page should keep saying so until a server runs again. A write from an open page should fail the way it does for an unplugged device. Nothing should crash, and a restarted server should be picked up. This matters because users otherwise see a silently empty or broken app.

Today `dropJack` in the port service handles the server going away. It clears the open ports, hands the JACK client off to be destroyed later on a zero-delay timer, and resets `backend`. It also ends every outstanding ticket with a failure. What it does not do is report a setup change. If ports were listed, some other path probably notices that they disappeared. If the listing was already empty, it stays empty, and no listener learns that anything happened. There is also no way for the UI to tell "no devices" apart from "no MIDI system": `hasMidiSystem` only answers whether a backend is active.

My plan is to treat a lost server as a stop of the MIDI system. `dropJack` will set a `jackLost` flag and always call `notifySetupChanged`, even when no port was listed. The service will also expose `unusableReason()`. It returns "The MIDI system has gone: the JACK server stopped." only while `jackLost` is set and no backend has been found since. As soon as a backend appears, the reason goes empty by itself, so I don't need a separate reset path for the "server started again" case.

I could instead raise a dedicated signal for server loss. I'd rather reuse the setup-changed notification. The home page and the window already react to it, so they only need to read the reason, and the unplugged-device semantics for open transports stay untouched. The wiring that turns the reason into the floating notice and into the home page's `emptyText` label needs checking in the desktop code. That part likely changes alongside this.

Edge cases come from how the server dies. With SIGKILL there is no shutdown handshake, and the server's files are left behind. The service's next probe may therefore try to open a client against a dead server, and that must not crash or hang. The killed server also keeps its registry entry, so a restart under the same name has to reclaim it. A write issued from a page after the loss should surface the "Write failed" notice, just as for an unplugged device. Teardown of the app after all this must also be clean.

I'll add two tests to the JACK emulator suite. The first opens a BRENK card and waits until the page has finished loading. It then SIGKILLs the server's pid and asserts that `hasMidiSystem()` turns false. It expects the floating notice to show the gone message, and a `startWriteShowingFailure` call to produce "Write failed". Going back, the home page's `emptyText` should show the same message. Then it restarts the server, starts the emulator again, and reopens the card with subtitle "v7" and no error text before resetting the app.

The restart is wrapped in a `qScopeGuard` using `std::exchange` on a flag, so the fixture still stops a live server cleanly even if an assertion exits early, and the restart never runs twice. The second test runs with no emulators. It waits for "No available devices found", stops the server cleanly, and expects both the notice and the home text to switch to the gone message. After restarting, it expects `hasMidiSystem()` and the no-devices text to come back. For this I need `<csignal>`, `<utility>`, `<QLabel>` and the floating notice header.